When ETS is connected but refuses to hand over a device's record because it is damaged in its database, opening that device goes ahead anyway. It treats the device as empty, with a blank record, and may load or write data. It should instead tell the user that the device's ETS data could not be read, and open nothing.

In SetDevice, a DAL_DEVICE record is fetched with DalGetDeviceData(DAL_BY_ID, …). Any result other than DAL_OK, or a missing Cdi, leads to the same path: the record is zeroed, its Size and DeviceId are filled in, and work carries on. That path is meant for the case where ETS has no record for the device. It cannot tell that case apart from one where ETS is connected, has a record, and reports DAL_ERR because the record is damaged. I want to keep the call's result, and check Cdi, Cdi->IsConnected() and DAL_ERR first. In that case I show a message naming the deviceId, with Spredit::Text(9048) as the title, and break out before anything is loaded or written. The other outcomes keep the empty-record fallback as they are now.

I test for DAL_ERR in particular, not for every result other than DAL_OK. This should keep a plain "not found" result on the old path, though I still need to check what DalGetDeviceData returns when a device is missing. A test should pin down two things. A connected ETS that returns DAL_ERR must give the message and leave no device opened and no data written. With no ETS connection, the device must still open with an empty record.